In headless JSON mode, the code that appends the optional stability object and the reading to the chart's JSON is guarded twice by the same condition on inv.stability and reading. This makes it hard to read and awkward to extend with more optional keys. It should be simplified without changing the output: the chart's keys first, then the optional ones in a fixed order.

Right now RunHeadless builds the JSON by calling ChartJson(chart). If either inv.stability or reading is set, it pops the closing brace, appends ", \"stability\": ..." and/or ", " plus ReadingJson, and then adds the brace back under the same combined condition. The output is correct, but the strip and the restore each repeat the condition. Every new optional key would need adding to both guards, and keeping them in sync is easy to get wrong. I'll always pop the brace and always append it again. When nothing optional is present this gives back the same string, so the behaviour does not change.

This relies on ChartJson always ending in '}' with no trailing whitespace, and that still needs a check. I'll add a comment giving the key order: the chart's keys, then the optional ones, with the reading's two always last. Tests should cover all four combinations of stability and reading, including the plain-chart output staying byte-identical.